An update error line printed to the terminal can still be broken or reordered by its message. A line or paragraph separator, or a bidirectional embedding, override or isolate, passes through unchanged. The line should stay one line in reading order, whatever the error message carries.

Today ErrorLine builds "class: message" and replaces every character whose category is QChar::Other_Control with a space. That covers newlines and other C0/C1 controls. It does not cover U+2028 and U+2029, which are in the separator categories. It also misses the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069, which are format characters. A message that quotes a server-chosen address or redirect target can carry any of these. The terminal would then show a broken line, or text that reads in a different order. I'll move the test into a small helper in an anonymous namespace, BreaksTheLine, that checks the control category plus those code points explicitly. The loop keeps replacing with a space, so the length and positions of everything else stay as they are.

I'm not widening this to all format characters. Others, like joiners, are harmless in names. Tests should feed messages containing a line separator and a right-to-left override, through a damaged address and a redirect, and assert that the printed line contains none of them. The test code probably needs its own copy of the same predicate to check this.